The thumbnail options are filled from the program's global option variables, so the thumbnail code cannot take a given options record, and its box is worked out in two places: a hard-coded 125×125 default and a width/height formula in the settings reader. Both should come from the same thumbnail-cell definition. When a file's thumbnail cannot be made, the view is never told why; it should learn that the file failed and get a readable reason. Stale-result tracking is a hand-built atomic counter that is easy to get wrong and should use the project's shared mechanism.

Today `ThumbnailOptionsFromSettings()` takes nothing and reads globals such as `ThumbsWidth`, `CacheThumbs` and `ExifThumbs`. It builds the box as `ThumbsWidth` by `std::min(ThumbsWidth, ThumbsHeight)`, while `TThumbnailOptions` defaults its box to a literal 125×125. The options globals are becoming a `TOptions` record, so the reader has to take that record as a parameter. The box rule lives in two places that can drift apart. I will compute it with `ThumbnailBox` from the cell size, and the struct default will use `ThumbnailBox(DefaultThumbnailCell)`. A default-built `TOptions` and a default `TThumbnailOptions` then agree on the box with no copied numbers. The header needs `core/options.h` and `core/thumbnailcell.h`.

Stale results are tracked with a `uint64_t generation_` on the main thread and a `shared_ptr<atomic<uint64_t>>` that workers read. `restart()` and `Rebuild()` each bump and store by hand, and the destructor stores `UINT64_MAX` so in-flight work bails out. The project already has `TStaleGuard`, with `Renew()`, `Ticket()` and `IsStale()` on the ticket. I will swap both members for one `results_` guard, give `Result` a ticket instead of a generation, and have `albumLoaded` take a ticket. The worker lambdas capture the ticket rather than a generation and a live pointer. The destructor just calls `Renew()` before clearing and waiting on the pool. I could keep the counter and only tidy it, but the guard removes the atomic and memory includes and the chance of one call site forgetting the store.

Failures currently drop out silently. A worker either produces an image or it doesn't, and only `thumbnailReady` exists. I will add a `QString error` to `Result` and a `thumbnailFailed(name, error)` signal, so the list can show a failed cell instead of waiting for ever. The worker probably needs to catch exceptions from the picture layer and turn them into that text, which is why the source picks up `<exception>` and i18n. I still need to check how `picturefile::LoadThumbnail` reports errors.

Edge cases to watch. A failed result must still decrement `outstanding_`, so the "all arrived" signal fires. A failure must not write an album entry, so `cacheChanged` should stay false. A failure that arrives after `Rebuild()` carries a stale ticket and must be dropped like any other result, with no failure signal. Callers of `ThumbnailOptionsFromSettings` in the main window need the record passed in. The main window compares options with `operator==`, which still works because the struct stays aggregate-comparable.

Tests should pin down several things. The options reader maps each `TOptions` field to its counterpart. The box equals `ThumbnailBox` of the configured cell, and a default record yields the same box as a default `TThumbnailOptions`. A maker that throws or returns nothing leads to exactly one `thumbnailFailed` with a non-empty reason, and the finished signal still fires. Results made before a `SetFolder` or `Rebuild` never reach either signal. Destroying the manager with work queued returns without hanging.